The main window is about to give the agreement page's history fields (agreeLocation, evaluationGoal, evaluationUsage, evaluationResultLimits) their own completers, alongside the vehicle page's two fields. The ownership rule is that the field owns the completer and the completer owns the history model. No test checks that rule. We want one that confirms the field's history is recorded and that everything goes away with the field's window.

In initCompleters, each history field gets a QCompleter parented to the field and a FieldCompleterModel parented to that completer, and the model is also handed the field. The list is about to grow from two fields to six. The comment there already claims that both the completer and the history go with the window. Nothing in the model's tests pins that down. A model outliving its field, or a model that reaches back into an already half-destroyed field while being deleted, would go unnoticed until the application shuts down.

I'll add ownedByTheFieldsCompleter to the model tests. It builds the same arrangement as initCompleters: a window, a line edit inside it, a completer parented to the edit, and a model parented to the completer. It types "value" and presses Return, then checks that listed() has exactly that entry, so the model is really wired to the field. Then it deletes only the window. I hold the model in a QPointer rather than a raw pointer so I can check isNull() afterwards without touching freed memory. That needs the QPointer include. If the model's teardown touched the dead edit, the test would probably crash here instead of passing.